The cheque window's toolbar has no way to adjust where the printer puts text on a cheque. Users whose printers feed paper slightly off need a toolbar entry, "打印校准", that opens a window showing the printers and their stored offsets, where they can print a calibration page and correct the offsets.

TForm1's toolbar today carries the list and settings buttons (帐号设置, 使用单位, 人员管理) and ends with 退出. Each of the first three connects in build() to openList or openModal over a window that attach() passes in through Windows, and 退出 connects to close(). Nothing reaches printer offsets, so a misaligned printer cannot be corrected from the cheque window. I add a ToolButton8 member just before ToolButton7, and build() creates it before 退出, so the new button comes before 退出. I also declare a private openPrintCalibration() next to openList.

I don't reuse openModal, because that takes a prebuilt window out of windows_. The calibration window needs a logic object built from ui::services(), report::printing() and a PrintOffsets store. Building these per click in openPrintCalibration is simpler than threading them through attach(). It also means each opening probably reads the stored offsets fresh, though I should check how PrintOffsets loads them. Build() must create the tool button and connect it. The .cpp needs the new includes. A test should check that the button exists by its object name and opens the dialog modally.